The test helper that writes model config JSON from an activation name can only express a bare type name, or a type followed by a single negative slope, as in "LeakyReLU:0.05". Test specs therefore cannot describe PReLU with one slope per channel, or LeakyHardtanh with its four parameters. The post-stack head's activation is also written out as a raw string, so a parameterised head activation produces an invalid config. Both forms are needed so the engine can be checked against the reference on every activation kind, including odd channel counts and slimmed models.

Right now activation_json returns the plain name when there is no colon. Otherwise it parses everything after the colon with a single std::stod and emits the type with negative_slope. A string like "PReLU:0.1,0.2,0.3" would have stod read only the leading number and quietly drop the rest. "LeakyHardtanh:-0.5,0.25,0.1,0.2" would become a negative_slope object, which makes no sense for that type. Separately, config_json puts net.head->activation into the JSON verbatim instead of passing it through activation_json, so "PReLU:0.1,0.2,0.3" in the head ends up as a literal string.

I'll add a small helper, activation_parameters, that splits the text after the colon on commas into doubles. The reference model can then parse names the same way instead of calling stod itself. activation_json switches on the type. PReLU with more than one value becomes negative_slopes. LeakyHardtanh maps to min_val, max_val, min_slope and max_slope, using .at() so that a short list throws instead of reading out of range. Everything else keeps negative_slope from the first value, so "LeakyReLU:0.2" and single-slope "PReLU:0.3" come out as before.

I considered one generic key holding a list, but the loader expects these named fields. Edge cases: an empty field or a trailing comma makes stod throw, which is fine for a test helper. The head path must go through activation_json. The tests should cover every activation on odd widths (3, 5, 9), in plain, gated and blended layers; a head with per-channel PReLU; and slimmable slicing that keeps the leading slopes.